Texts whose lines end in a lone CR lose their line breaks: the preparation drops every CR, so those lines run together in the translation. CR LF and LF files come out right. The dictionary chain and the passes are also wired to run-wide globals, so the word dialogue cannot ask how a single English word translates. As a result it can accept a pair that will never work or is not new. Wanted: all three line-end styles give the same lines, and the dialogue refuses a pair with the same lookup a pass uses.

Today `prepare_work_text` reads `in_name` into `work_text`, and `prepare_text` pads punctuation, marks each LF as space LF and drops every CR. `load_dictionary` takes no argument. It reads `dict_name` into `dict_text`, counts tildes into `word_count` only while nothing has been added, finds the chain link itself through `link_name`, and indexes the result. `translate_pass` and `run_pass` always work on `work_text`, and `find_keys` is the batch lookup they rely on. Every stage reads and writes globals, so none of it can be called on a string or a name that a caller simply holds.

The line-end bug comes straight from dropping CR. A file with lone CRs has no LF left to mark, so all its lines collapse into one. The dialogue problem has the same root: answering "what does this dictionary give for this word?" means running the pass machinery against globals and the `untranslate` flag. The dialogue therefore cannot reuse the lookup, and any copy of it would drift from what a pass really does.

I would make the engine take its inputs as arguments. `load_dictionary(name)` returns the chain link's name as an optional, so the caller walks the chain and records the dictionaries it has passed through; `run_state` gains a small name-and-text record for that. `translate_pass(text)` and `run_pass(text)` take the text explicitly. `translation_of(dict, english)` answers the single-word question using the same code a pass uses, and `holds_entry` says whether a dictionary has any entry at all. `result_at` also has to take the dictionary and the direction as parameters rather than reading `dict_text` and `untranslate`, so it fits this shape. I prefer returning the link name over leaving it in a global: the loop over the chain then lives in one visible place. I am also dropping `line_end_set` from the run state, since preparation now decides line ends itself.

Edge cases. CR LF must yield one line end, not two, and a CR at the very end of the text must still count as a line end. `translation_of` takes the English word without its capital, matching how a pass lowers the first letter before looking a word up. Tildes are now added to `run.word_count` on every load; I need to check that the chain loop and the dialogue's count still agree with that. Callers of `link_name` and `find_keys` need a look once those go, along with the header moves to the word table and the engine's memory header.

Tests should pin these down. `prepare_text` should give identical output for "a\nb", "a\r\nb" and "a\rb". `load_dictionary` should return the link name when a link is present and nothing when it is not. `translation_of` should agree with what `run_pass` writes for the same word, including for a word that has no entry. `holds_entry` should reject a dictionary that holds only links.